In the list player, the first Next press after the video window opens replays the first video instead of moving on. With two videos, the second one only plays on the third press. Every Previous/Next press, including the first, should play the video it moves to.

cmdListMouseDown moves VideoIndex and wraps it back to 1 when it rises past count. While FirstListMove is set, it ignores that index and plays AcceptedVideos.at(0), then clears the flag. After that first press the index points one past the video that is playing. With two videos, the first Next sets the index to 2 but plays the first video. The second Next wraps the index back to 1 and plays the first video again. Only the third press reaches the second video.

The simplest correct fix is to drop the special case. Every move will play AcceptedVideos.at(VideoIndex - 1). I still clear FirstListMove here, because other code probably reads the flag and needs to see that a move has happened. I should check those readers. Adjusting the index on the first move instead would keep the mismatch in a subtler form. The wrap-around test needs updating: FirstListMove is still set before the first press, the first Next plays the second video, and later steps wrap correctly in both directions.